The grid cells, captions, progress text and result lists each set the canvas font and background colour one field at a time, in many places. That makes it easy to forget a field, so one look leaks into the next, and hard to see what a look actually is. I want each look described once, as a whole, and set on the canvas in one step, with what is drawn unchanged.

Today applyCellStyle writes five things onto the canvas by hand: the font name from kGridFontName, size 30, bold, the font colour and the brush colour. The two colours come from colorsOf, which returns a small Colors pair per CellStyle and is called twice. The rest of the UI repeats the same pattern with setFont helpers and loose assignments, and some sites forget fields such as bold. The cause is that there is no single value meaning "a text look". The canvas is gaining a way to take a whole style and apply it, setting only the fields the style fills in. So I am replacing Colors and colorsOf with a constexpr lookOf that returns the full style per CellStyle, built by a cellLook helper that fixes face, size 30 and bold and takes the text and background colours. applyCellStyle then becomes one apply call.

kGridFontName leaves the drawing file, so this file must still see it, probably through a shared header. I am keeping colorsOf's fallback after the switch, as the same Normal look. Charset is not part of a cell look, so the canvas charset stays as it was. A test should check, for each CellStyle, that the canvas ends with the same face, size, bold, font colour and brush as before, and that the charset is left alone.